A page that shows an endless picture, such as a camera's live feed, never counts as still. Its bytes keep arriving, so the capture waits for the whole time-out. Such a body should stop holding the page after a while, the same way a script's streamed fetch already does.

Today releasedAt lets a request go in two cases. One is when nothing has arrived for StalledMs. The other is a scripted request whose answer began StalledMs ago. A non-scripted body, such as an image, holds the page for as long as its bytes keep coming, and the header comment promises exactly that. An MJPEG camera image never ends, so the page never goes quiet. I want a second, longer threshold, StreamMs, set to 3000. After StreamMs from its answer, any body that is still coming counts as a stream. Scripted requests keep the shorter StalledMs. Treating every image as a stream after StalledMs would cut off slow but finite pictures too soon. The pictures the page shows are probably waited for separately before the capture anyway.

The header comment needs the new rule. The test for "bytes keep coming" should feed data every StalledMs/2 and expect quietMs to stay at -1 until StreamMs has passed. It should then expect 10 ms of quiet when the last data arrives at StreamMs+10, and still 10 after loadingFailed, because the release point stays at answered+StreamMs. The capturer tests that now wait longer, and the waitFor handling in the lazy wait, probably belong to the same change and still need a look.